A database failure during login is currently reported as "wrong password", so a user with a broken connection is told their password is bad. It should be reported as a database error, and only an unknown user or a wrong password should count as a failed login.

The change-password dialog checks the old password against the copy the main window remembered at login, then overwrites the stored password without looking at it. If another running copy of the program changed the password in the meantime, that change is silently lost.

Wanted: the old password is checked against what is stored, the new one is written in the same step, and the main window no longer needs to keep the typed password.

Today `CheckPassword` wraps everything in a try that turns any `CDBException` into `false`. Callers therefore cannot tell a dropped connection from a bad password. The change-password dialog never consults the database for the old password at all. It compares against `m_pFrame->m_strCurPwd`, which `CMainFrame` keeps from login, and then calls `ChangePassword`, which writes the new hash unconditionally. So the frame has to carry the plain password around for the whole session, and a concurrent change made by another copy of the program is ignored.

My plan has three parts:
- Let `CheckPassword` propagate database errors. The inner catch around the rehash write stays, because the login should stand even if that upgrade fails.
- Factor the check into a function that returns the matched row's `m_UserID`, with 0 meaning failure. That lets the login dialog hand the frame an id instead of a password.
- Add a small lookup of the id by name, for the GUI test helper that logs in without a password.

For the dialog I could re-verify the old password and then call the existing `ChangePassword`. That still leaves a window between the check and the write. Instead I'll add a separate own-password change that opens a `CTransaction`, reads the row, verifies the old password against the stored hash, and updates the row before committing. It returns one of three results: changed, wrong old password, or no such user.

Some details of the new function:
- The new password is validated with `CheckPasswordText` and hashed before the transaction opens, so the transaction stays short.
- Refused values are thrown as `CDBException`, matching the existing pattern.
- The dialog keeps an upfront `CheckPassword`, so a wrong old password is reported before any mismatch between the two new ones. It then handles `WrongOldPwd` again after the write.
- `NoSuchUser` (a user deleted meanwhile) simply closes the dialog.

Other changes are needed. The dialog now takes the session rather than the frame, and `CMainFrame` drops `m_strCurUser` and `m_strCurPwd` in favour of the session. Any remaining caller of `CheckPassword` that relied on it never throwing still needs a look, since it now can.

Tests should pin down the following:
- A database error from `CheckPassword` surfaces as an exception.
- The login returns the correct `UserID`, and 0 for an unknown user or a wrong password.
- A plain-text password is still rehashed on login.
- The own change returns `WrongOldPwd` after the stored password was changed elsewhere, and leaves that stored password untouched.